Every reader that takes a file path assumes the path names an ordinary file, and that goes badly otherwise. Pointing one at a named pipe with no writer hangs the program forever in the open. A character device such as a zero or random source reads as endless or empty data. A directory or socket only fails with a vague "cannot open". I want every reader to refuse anything that is not a regular file, with a 3601 error whose cause names the path and says what it actually is. A missing file should keep each reader's own wording, and opening for reading must never block.

Today OpenFile hands the UTF-8 path straight to std::fopen, whatever the mode. Only after fopen returns does it stat the result, and that check is probably what keeps directories out. twStdInputStream does not go through OpenFile at all: it asks IsFileReadable and then builds a std::ifstream. The buffered stream only asks GetFileSize64. So the one guard that exists, against directories, lives in a single place and works only after the open has already happened.

The cause of the hang is that ordering. fopen in read mode on a FIFO blocks until some writer appears, so any check placed after fopen comes too late. Opening a device can also have side effects of its own. The kind of file therefore has to be known before anything is opened. I want one shared check that every reader calls first. It will be a GetFileKind that maps st_mode to an enum, a DescribeFileKind for the wording, and CheckRegularFile, which throws twmiscException 3601. Its cause reads "Cannot read '<path>': it is a directory, not a regular file", with "a named pipe (FIFO)", "a character device" and so on in place of "a directory". A missing path, and a path whose stat fails for another reason, must pass this check. That lets the existing "Cannot open file" and missing-file messages stay as they are.

OpenFile itself should also become robust for read-only modes, meaning "r" without '+'. A pre-check alone leaves a gap, because a FIFO could be swapped in between the stat and the open. So in read-only mode I stat first and return null for anything that is not a regular file. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that even a swapped-in FIFO cannot stall the open. Next I fstat the descriptor and require S_ISREG, then clear O_NONBLOCK with fcntl so that reads behave normally, and finally wrap the descriptor with fdopen in the caller's mode. Every failure on that path closes the descriptor. Write and update modes keep the existing fopen path untouched, because creating or truncating a file is a different concern and '+' modes need write access anyway.

The callers need updating too. twStdInputStream replaces its old directory comment with a CheckRegularFile call before IsFileReadable. twBufferedBinaryIFStream calls it after the buffer and page size checks but before GetFileSize64. The FSM LoadNames and LoadByPath call it before OpenFile, because OpenFile's silent null would otherwise turn a FIFO into "file cannot be opened, nothing changes" instead of an error. The header comments for these functions should state the new throw.

Tests should pin down exact outcomes. A directory given to twStdInputStream must yield 3601 with the directory cause text. A missing file and the empty path must still produce "Cannot open file '...'". A FIFO test with mkfifo would be worth adding, to show that construction throws promptly rather than hanging, and that OpenFile in "rb" mode returns null for it.